The save-error test for running out of memory is skipped entirely under the address sanitizer. That also skips its last check, that a sheet stays open when memory runs out at the close question itself, which needs no address-space limit at all. The test also mixes the out-of-memory and disk-full cases in one doubled loop behind a general-purpose memory-limit helper that nothing else uses. I want the out-of-memory save test to stand on its own and to be readable at a glance. Under the sanitizer, the close-question check should still run, and only the limited-address-space part should be left out.

Right now `ASaveShortOfMemoryOrRoomReportsAndKeepsTheFileAndTheChanges` lives in the `PltFileLimitsTest` fixture. The whole body sits inside an `#if defined(__SANITIZE_ADDRESS__)` skip. It loads a.plt, puts a 16 MiB string into a cell, and then runs Save, Save As and close twice over. Once is under a `MemoryLimit` with 4 MiB of headroom and once under a `FileSizeLimit` of 64 KiB. Each save is expected to fail with "Out of memory" or "Disk full" under the "Save File Error" title, leave a.plt untouched with nothing beside it, and leave the sheet active and still marked changed. After the loop, it makes the message box throw `std::bad_alloc` and checks that close fails and the sheet stays. Because the skip covers everything, sanitizer builds never exercise that last part, even though it only throws from a hook.

I want the test to be about memory only, and to fence off under the sanitizer just the piece that needs a tight `RLIMIT_AS`. The sanitizer reserves more address space than any such limit leaves, so that piece can't run there. The load, the bad_alloc-at-the-question check and the final `active()` check can run everywhere. The test no longer needs the limits fixture, so it moves to `PltFileTest`. The disk-full side still uses the `FileSizeLimit` helper, and I need to check that it stays covered by a test of its own rather than disappearing with this split.

`MemoryLimit` is used only here. Rather than keep a class whose constructor reads `/proc/self/statm` with `fopen`/`fscanf` and whose `ok()` flag the test has to assert on, I'll do it inline. I read the first statm field with an `std::ifstream`, take the current limit with `getrlimit`, and build a tight limit. The tight soft limit is the pages held times the page size plus 4 << 20, and the hard limit stays as it was. Then `setrlimit` to the tight limit just around each save call and back to the old limit right after it. Restoring before any EXPECT runs means gtest's own reporting never works under the cap. Dropping the helper also means the other file no longer needs `<cstdio>`, while this file needs `<fstream>`. The `rlimit old_` and `ok_` members that `FileSizeLimit` keeps are left alone there.

I'm giving up the explicit check that the limit was actually set. If setting it fails, the save would probably succeed, and `EXPECT_FALSE(saved)` and the prompt check would catch that. So a silent pass seems unlikely. The tight limit is computed once, after the big string is in place, so every save gets the same headroom. That should be enough for the error path but not for producing the text of a 16 MiB cell.

One edge case comes from moving the `#endif`. Under the sanitizer the loop doesn't run, so nothing sets `Modified` to -1 before the close question. A sheet freshly loaded from disk probably isn't marked changed, and then close wouldn't ask at all and would just close. So I set `sheet->Record().Modified = -1` explicitly before installing the throwing `onMsgBox`. That way close really reaches the question in every build, and `EXPECT_FALSE(sheet->close())` plus `active() == sheet` mean the same thing everywhere.

The test should therefore pin down four things. Each of Save, Save As and Yes-at-close, run short of memory, returns false and shows "Out of memory" titled "Save File Error". a.plt still reads "old\r\n", the directory holds only a.plt with no temporary beside it, and `Modified` is still -1. In every build, including the sanitizer one, memory running out at the close question leaves the sheet open and active.